The pedagogical structure window can't be opened from the main window, because its menu entry is still disabled as "not yet part of the program". Enable it, and polish the window so the teacher name label stands out and the user starts directly on the first subject.

In the main window constructor, MIStructPedagogique sits in en_attente_, the list of actions that get disabled because their windows aren't ready. The TFiche_StructurePedagogique constructor currently sets PCStrutureEtab to its first page and calls AfficheClassesDisciplines, but it gives no initial selection in GridDisciplines. That leaves the user without a current cell, and keyboard navigation would start from nowhere. STNomProf also has the default font weight, so the teacher's name doesn't stand out. I'll take MIStructPedagogique out of en_attente_ and leave the other entries as they are.

In the constructor, I'll make STNomProf bold by copying its existing font and setting bold on it. A hardcoded font would lose the inherited family and size. After AfficheClassesDisciplines fills the grid, I'll call setCurrentCell(0, 0) and give the grid focus. The ordering matters, because the grid needs to be populated first. If the grid turns out to be empty, setCurrentCell on (0, 0) probably just does nothing harmful, but that's worth a check. A test should open the window and check three things: the menu action is enabled, the current cell is at row 0, column 0, and the grid has focus.